The receiver link misses its deadlines. A write the system holds can take close to four seconds to fail, although every transaction is meant to fail within two. The wait for the receiver's turn and the wait for the reply can add up past that limit. A request whose turn comes too late can still be written after its caller was told it failed. A program that is told to stop (Ctrl+C, a closed window) cannot get its caller back at once. When a program dies holding the lock, its late reply can be taken by the next program as its own answer. Handles are also opened and closed on every transaction. Every failure should reach its caller within the two-second limit, and late replies should never be mistaken for another program's answer.

Today the caller does the receiver work on its own thread. So a write the system holds blocks the caller until the write gives up. The Deadlines test only asks that this failure come within 4000 ms. That is twice kTransactionLimitMs. The turn-and-reply test is just as loose. It allows up to 1200 plus REPLY_TIMEOUT_MS, which is the two waits added together, and not the single deadline the header promises. The pair is closed after each transaction unless a late reply may still come, and the tests assert exactly that through sim.OpenHandles().

The root cause is that the caller's thread and the receiver's calls are the same thing. I want every call to the receiver done on a device thread owned by the link. The caller then waits on that thread with one deadline measured from the start of the transaction. A held write can stay held on the device thread while the caller already has its failure. The turn wait and the reply wait both come out of kReplyCutoffMs. On that basis I tighten the held-write bound to 2000 ms. I pin the turn test between 1650 and 2000 ms, since the reply cutoff is 1700. I could instead shorten each timeout separately and keep everything on the caller's thread. But that still cannot return while a system call is held, and it gives no clean place to keep the late window.

With a device thread there is a new edge case. The turn can arrive just inside DEVICE_LOCK_TIMEOUT_MS, and a pause before the request can then carry it past the reply cutoff. No request may be written from the cutoff on. Otherwise a setting changes after its caller was told it failed. A test releases the lock at 1450 ms, stretches the pause to 600 ms, and expects biasT to stay 0 and the log to end with "Error, Zelkor register NOT written."

An interrupt should return the caller at once, within 500 ms in the test, and fail every later call on that link. The transaction under way must still be finished on the device thread, late window included, before the link goes. That way the next program reading the same receiver gets 20 and not the stale 37. An abandoned lock, left by a program that died mid-request, gets the same treatment. The late window is kept before the first request of whoever takes the lock next, and the whole read still stays under 2000 ms.

The handle policy changes too. The link keeps one pair per receiver open between transactions. So the assertions that the pair closes after a released stall, or stays open for a late reply, no longer describe anything and go away. In their place a test runs five reads and expects two open handles after each. It then tells the link the receiver may have left, waits for the handles to drop to zero, and checks that the next read opens a fresh pair. The hidraw backend then no longer needs to hold a descriptor on the last node it opened, so its HeldPath-based tests go. The location test reads the opened node from /proc/self/fd instead. The header comments on kReplyCutoffMs and on the link's parts need updating to match.

Still to check: the echo learning in the Faults tests has to hold for a fresh link per process, and ClosingALinkWaitsForAHeldWriteAndNoLonger has to agree with the device thread's shutdown.